The cymbal voice's render loop is slower than it needs to be. For each piece of the block it first works out the whole run of held noise samples in a loop of its own and stores them, and only then runs the two filters. That noise loop is a chain of dependent random draws that cannot be vectorised, so its cost simply adds to the filters' cost. I want the cymbal to render faster, with output identical sample for sample, including the noise phase and random state carried between calls, on both the plain and the general filter paths.

Today `renderCymbal` splits the block into pieces of at most `maxPiece` samples. For each piece it fills `metalIn` from the squares, scales it by 5461, and then runs a separate loop that steps `noisePhase` by `noiseIncrement`, draws a fresh value from `atlasNoise` whenever the 64-bit clock carries past 32 bits, and writes the held value into a stack array `noiseIn`. The filter loop then reads both arrays. The squares loop vectorises, but the noise loop cannot: every draw depends on the previous `state`, so it is one long serial chain. The filter loop is also serial, because each `AtlasSvf` carries its own state from sample to sample. Running the two chains one after the other means their latencies add up.

My plan is to compute the noise inside the filter loop, so the noise chain and the two filter chains are independent work in the same iterations and can overlap in the pipeline. I will put the step in a small lambda, `nextNoise`, that captures `noisePhase`, `state` and `held` by reference and returns the new held value. Each filter loop, the `plain` one with local copies and the general one calling `process`, calls it once per sample. The `noiseIn` array goes away. The write-back of `s->noisePhase`, `s->noise` and `random` moves after the if/else, so both paths update it once per piece. I am keeping the squares in their own pass, since that part does vectorise, and I am updating the comment above `plain` to say so.

I also want the choice made without a branch, because the wraps follow the pitch and cannot be predicted. The ternaries could compile to selects, but that is not guaranteed once they sit inside a larger loop body, so I will write them as masks. `keep` is `((clock >> 32) != 0) - 1u`: zero when the clock wraps, all ones when it does not. Then `state` becomes `(next & ~keep) | (state & keep)`, and `held` is the same thing done on unsigned values and cast back. Both branches of the if/else must call `nextNoise` exactly once per sample, in order, or the random sequence drifts. The draw is always computed into a copy of the state, so the real state only moves when the clock wraps, which is the same as before.

The mix lambda switches to `clampSampleRarely`. I take that to be a clamp tuned for samples that seldom clip. I still need to check that it gives exactly the same results as `clampSample` for every input, and that it is declared where this file can see it.

A test should render the cymbal over several timbre, colour and pitch settings, including a block size that is not a multiple of `maxPiece` and sizes spread over several calls. It should compare the output samples, `s->noisePhase`, `s->noise` and the random state with reference values from the current code. It needs to cover both the plain path and the general path, the latter by choosing filter settings where `readyPlain` is false or the modes differ. It should also include high and low noise increments, so that wraps happen both densely and sparsely, and loud settings that drive the clamp.